The app bar's icon-only buttons, both the back button and any action buttons added to it, show a tooltip but are announced to screen readers with no name. They should be announced by their purpose, so assistive-technology users and name-based UI tests can identify them.

In AppBar the back button gets an icon, a fixed 40×40 size, a cursor and a "Kembali" tooltip. addAction does the same for action buttons, taking the tooltip text as a parameter. Neither sets an accessible name, and they have no visible text, so the accessibility layer probably has nothing useful to report for them. The tooltip already holds the right human-readable label, so I reuse it as the accessible name: "Kembali" for the back button and the passed-in tooltip in addAction. That keeps one source of text per button and needs no new parameter on addAction. The same approach is being applied elsewhere, for example the password eye toggle in CustomInput.

One edge case: if a caller later changes a button's tooltip, the accessible name will not follow it. Callers of addAction probably still need a look for that. Tests should find the back button and an added action by accessibleName and check that it matches the tooltip.